TCP queries handed to the request queue lose the client's EDNS options and the letter case of the name as it was sent. Replies over TCP should honour the client's EDNS and echo the question as asked, matching what UDP clients get.

Today QueTCPRequest takes the name, type and class as loose arguments (type and class as int16_t) and rebuilds a Question from them. Anything else the TCP handler learned about the query is lost: the EDNS check result and the sent-case spelling of the name. Question now carries a sent field and int32_t type and class. So I am passing the whole Question, by value so it can be moved into clDNSRequest, plus the ClientEdns value, which goes into TcpClient. The header used to forward-declare clDNSRequest. Now it includes query/request.h, which probably supplies Question, ClientEdns and the class itself.

Adding more loose parameters instead would keep widening a signature that already duplicates Question. Callers need updates. The zone-transfer handler passes q and edns.edns, and when there is an EDNS error reply it sends that itself and returns without queuing. The tests pass Question{...} with std::nullopt and switch their type parameters to int32_t. A test should check that a queued TCP request keeps the EDNS it was given and the name's sent case.